Document windows that carry their own menus, such as the GRP explorer, have nowhere to show them. The main window's menu bar always shows the main menus, whichever document window is current. While an explorer is the current document window, its own menus should take the place of the main ones in the bar, with the tool bars staying. The main menus should come back when another window becomes current or when the explorer closes.

Today the main window fills its menu bar once and never changes it. OnSubWindowActivated only calls FormDeactivate on the previous document and FormActivate on the new one. An explorer that builds a QMenuBar of its own cannot show it. The explorer windows are being registered with RegisterExplorerWindows, so they need a public way to offer their menus. They also need ToolIcon, so I am moving it out of the anonymous namespace and declaring it in the header.

I plan a public ShowDocumentMenus(QMenuBar*). It swaps the actions in the real menu bar. It does not hide the main bar or reparent the explorer's bar. On the first swap I save the bar's own actions in mainMenus_. A private FillMenuBar then clears the bar and refills it from either shownMenus_ or mainMenus_. Since the main menus' actions are out of the bar, their shortcuts go quiet. That is what I want, so there are no clashes with the explorer's keys.

There are several edge cases. The owner may be destroyed while its menus are showing, so I connect to the menus' destroyed signal to reset shownMenus_ and refill the bar. The main window's destructor must disconnect that connection. The MDI area reports a null window when focus only goes to a dialog. In that case I fall back to currentSubWindow() and keep the document menus if that window still contains them. Calling with the menus already shown does nothing.

Tests should cover four things: switching between an explorer and an editor, closing the explorer, opening a modal dialog from the explorer, and checking that main-menu shortcuts are inactive meanwhile.